The output step has no way to ask that a picture never comes out bigger than its source. At 100 % and level 100, a JPEG is simply re-encoded and often grows. Users want a "never bigger" option. In the wizard's output step and in pro mode it is stored as NeverBigger under [Output] in the profile. The command line gets it as --never-bigger. When the source already shows the same picture, it is copied as it was; any other output that grows is written and flagged as larger than the original.

The output step of the wizard is tested against the profile through a Fixture that loads an ini text. Key reads stored values back, and OnKillActive is what writes the step's state to the profile. The step has no box for NeverBigger yet, so I am adding neverBiggerCheck. Its test has to pin down three things. The box reflects [Output] NeverBigger when the step first appears. It writes that value back unchanged on leaving. A mouse click flips both the box and the stored key. The missing-key case matters: no key at all must show unticked and then write "0", so the step always leaves an explicit value behind.

I am making the test data-driven over pairs of box name and key. For now that is a single pair, but later output options can join the same table without new test bodies. Each pair gets rows for stored "1", "0" and absent. Calling OnKillActive twice is deliberate. The first call shows that merely visiting the step does not change the meaning of the value. The second call shows the click takes effect. Pro mode gets the same shape of test with an open-click-close check. The wizard test also needs to show that the value survives a round trip through pro mode. The batch logic itself and the refusal of --never-bigger together with --from-profile are covered elsewhere, in the processing and command-line tests.